When the books cannot be saved, the user gets a second, vaguer "Impossible d'écrire le fichier" error on top of the one the writer already showed. Separately, a system close (logoff or shutdown) with a book database that was never saved has nowhere to write it without asking a question. That work should be kept automatically, with no dialog, and show up as the current and most recent database.

Right now `writeFiles` handles `TBookFile::SaveResult::Failed` by calling `m_interaction.error` with its own message. The book writer already reports the failure itself with its "n'a pas pu être enregistré" text, so the user sees two errors for one failure. I'll drop the second call and leave a comment saying the writer has already told the user why. A test can then check that the user is told and that the close is refused.

For a system close, `saveAs` would open a file dialog, and nobody is there to answer it. So I'm adding `saveRecovery(path)`. The library probably picks the path, with a timestamp, in the fixed folder. `saveRecovery` calls `setBookFile(path)` first, then `m_books.SaveFile(path, false, true)`. If that doesn't return Saved, it resets the book file to an empty string, so the database doesn't point at a file that was never written, and returns false. If it does, it clears the modified flag and calls `putOnTopOfRecent`. A test should check that the recovery file exists and becomes the current database.